One lambda in the FractionalCutsFollowTheirSlope test is written as a single overlong line. It breaks the project's formatting style and stands out in diffs and reviews. It should be laid out the way the formatter wants, with the test behaving exactly as before.

The `ratioAt` lambda in the AnalogDesign fractional-cut test sits on one line. With its capture of `keyed` and the nested `std::pow` calls inverting the ideal slope curve, it is longer than the neighbouring lines. It is probably over the column limit the formatter enforces. The `idealDb` lambda just above is shorter and can stay as it is. The fix is purely layout: I keep the signature on one line and move the body braces to the next line, which is the brace placement the formatter produces for a lambda that does not fit. I am not splitting the expression or pulling it into a named helper, because the maths must stay identical.

A sweep-tolerance table in another test file is being reformatted, with the spaces inside its braces removed. That points to a formatting pass rather than a behavioural change. Nothing needs a new test. The existing assertions on `r1`, `r2` and the responses should still pass unchanged.